The GUI benchmark measures opening a device list, state-change handling and log pane draining. It says nothing about whether the window stays responsive while a test mail is sent to a mail server that accepts the connection but never answers. We want that figure, the longest GUI-thread stall during such a hang, reported with the others, so a regression that freezes the console gets caught.

Today Run in the GUI benchmark prints three figures: gui_state_change_us, gui_open_5000_ms and log_pane_1000_ms. The header comment lists the same scenarios. A settings command is arriving in the main frame, probably with a way to send a test mail. Its danger is a silent SMTP server. If the send blocks the GUI thread, the window freezes for as long as the mail client waits. None of the current scenarios would show that. I want a fourth figure, gui_max_stall_ms_smtp_hang, printed through bench::PrintFigure in milliseconds like the others.

The scenario needs a listening socket that never replies, plus a way to sample how late the event loop runs while the send is pending. That is its own piece of setup, so I'll put it in a separate helper header, SmtpHangStall.h, with bench::MaxStallWithHangingSmtpMs, rather than grow the bench class. It doesn't depend on the device fleet or the --devices and --rounds options. I'll call it after LogPaneMs and extend the header comment. The figure should be the maximum stall, not an average, because a single long freeze is exactly the failure being checked. A good result is on the order of the sampling interval, nowhere near the mail timeout.